The only way to read a registry key's default text today is the equality check, and it ignores whether the read succeeded. Other registration code needs that text too, with clear results: empty and reported as failed whenever the value is absent, not plain REG_SZ, or too long.

Today `DefaultValueIs` reads into a zeroed 144-character buffer, offers `RegQueryValueExW` 128 bytes, and starts `type` at REG_SZ. It never checks the return code. On a missing value or ERROR_MORE_DATA, it relies on the leftover `type` and on whatever sits in the buffer, and the zero padding is what keeps the text terminated. Other code probably needs the default text itself, not just a comparison, so I am moving the read into a shared routine declared beside `ReadModulePath`. The routine counts success only when the call returns ERROR_SUCCESS and the type is REG_SZ. It starts `type` at REG_NONE and offers all but the last character, so it can place the terminator at `bytes / sizeof(wchar_t)` or at 0 on failure. A stored string with no terminator still comes out terminated.

`DefaultValueIs` then uses a 65-character buffer, which keeps the same 128-byte limit. Tests should cover these cases:
- an absent value gives false and empty text;
- REG_EXPAND_SZ is rejected;
- a 63-character value matches and a 64-character one fails;
- an unterminated value is read correctly;
- a capacity of 1 works.